The tests that check rejection of bad field definitions hard-code the limits as 255 and 21. The real limits on field name length and text and number width live privately in the table-creation source. Make these limits visible to tests, so the tests follow the code rather than repeating numbers by hand.

Right now the creation code keeps its dBASE III limits in an anonymous namespace: the longest name is one less than kDescriptorNameBytes, text is at most 254 wide, and a number at most 20. ValidName and Describe check against them. Nothing outside that file can see these values. So the CreateRejectsBadDefinitions test writes widths of 255 and 21 by hand, and those quietly drift if a limit changes. I'll move the three constants into the shared header, next to kDescriptorNameBytes. There they get the field-specific names kLongestFieldName, kWidestTextField and kWidestNumberField, so they don't clash and read clearly. I'll keep their explanatory comment. The checks keep the same comparisons: a width of 0 is rejected, and so is anything over the limit.

The test then includes the header and builds its bad cases as kWidestTextField + 1 and kWidestNumberField + 1. That pins the boundary exactly one past the limit. The eleven-character name case already covers the name limit. In the same spirit, the field-reading tests can use INT32_MAX and INT32_MIN in place of the spelled-out clamp values, with <cstdint> included.